The callback type for "files have been read" is spelled out twice: once as a raw function-pointer parameter on the public PrepareSearch, and once as a private alias in the implementation. Callers and the implementation should share one public name for the callback type, so that the two spellings cannot drift apart.

Today the header declares PrepareSearch with its last parameter written out as a bare function pointer taking a const ReadAheadFiles reference. Meanwhile an implementation file has its own WhenRead alias for the same signature and uses it in StartReadAhead. The two agree now, but only by coincidence of spelling, and callers writing a callback have no name to use. I'll move the alias into the header, right after ReadAheadFiles is complete, and use it in PrepareSearch. I'll also drop the private copy, because a second identical alias would be legal but pointless. The type is unchanged, so the default of nullptr and existing callers stay the same.

The implementation file has to see the header's alias. It probably already includes this header, but I should check. I'm also cleaning up an unused atomic include in a neighbouring file. No new behaviour means no new test. The existing build and tests compiling against the shared alias is what confirms the change.